The main-road wait tests for zo14, and its sibling units, only check each event's own waits against the script's event/block/line/length table. They cannot say why a wait is allowed to end early, such as the entry camera's monitor finishing in its tick. They also cannot say which blocks a unit arms and guards on the road. I want each unit to describe that fuller expectation, so the road test pins down guarded blocks as well as waits.

Right now zo14's test passes engine_ and a single WaitTable, zo14Waits, to ExpectWaitsOnRoad. Each row holds the event, block, line and timed length. So the first entry, {0, 0, 20, 0}, the entry camera, carries no note of why its wait ends inside the same tick. Nothing in the test says which blocks are the guarded ones either: the boarding, the ride's stages, the exit, the music.

I'll rename the table to zo14EventWaits and give the entry-camera row a reason string. Then I'll wrap it in a UnitWaits. That holds the event table, an empty set of per-script waits (zo14 needs none, unlike zo12's tram_monitor or zo15's dialogues), and the list of guarded event/block pairs {1,0}, {1,1}, {1,2}, {1,4}, {1,5}, {1,6}, {1,7}, {2,0}, {2,1}. Block {1,3} is left out, and I should check that this is deliberate. The test then calls ExpectRoad("zo14", zo14Waits, ...) on the fixture instead of the free function. The other zo units move the same way so the helper has one shape. The test should fail if any listed block is missing its guard, or if an unlisted wait shows up.